Printing a table that is only a little too big for A4 wastes paper and reads badly. A table a few rows too tall or a few columns too wide spills those rows or columns onto pages of their own, when shrinking it slightly would have kept it on fewer pages. The choice between portrait and landscape also looks only at the table's shape and width, not at how many pages each orientation would really need. Printing should use the fewest pages at the largest readable size. It should not shrink text so far that it becomes hard to read, unless fit-to-width is asked for.

Today `split` works at scale 1. With `fitWidth` it works at the single scale that makes the widest table's columns fit `bodyWidth`. Nothing else is tried. So a table whose rows run slightly past `bodyHeight`, or whose columns run slightly past `bodyWidth` without `fitWidth`, ends up with a nearly empty trailing page or column strip. Orientation is picked by `prefersLandscape` from body widths alone, computed from raw A4 minus margins. That ignores header and footer height and the page count each orientation actually produces.

I'll pull the splitting into `splitAt`, which takes an explicit scale, and keep `split` as a thin wrapper over it. A new `fit` then tries a small set of candidate scales and keeps the result with the fewest pages, and of equal counts the larger scale. The candidates are 1, the width fit, and for each table taller than the body, the height fit and the smaller of the height and width fits. I multiply the height fit by (1 - 1e-9) so rounding cannot push the last row over. Candidates below `MinScale` (0.7) are skipped, except the width fit when `fitWidth` is on. That keeps a 100-column table at full size unless fit-to-width is asked for. With `fitWidth`, every candidate is capped at the width fit, because nothing larger would fit. Searching a handful of meaningful scales is cheaper and more predictable than bisecting over scale, and it still catches the "slightly too big" cases. Scale 1 is tried unless `fitWidth` caps it, so a table that already fits stays at 1.

`fitsBetterLandscape` compares `fit` in both orientations by page count, then by scale. It falls back to `prefersLandscape` only on a full tie. The printer code needs a real body size for both orientations, so I'll derive it from a `QPageLayout`'s paint rect minus `HeaderHeight` and `FooterHeight`. `layout` should call `fit` instead of `split`, and `setUpPrinter` and `prefersLandscape` now need `fitWidth`, so their callers probably need updating.

Tests should cover several cases. A 45-row table on a 660-high page lands on one page at 660/720. A table that fits stays at 1. Twelve 40-wide columns fit at 440/480. A very tall table stays at full size over whole pages. A 100-column table is not shrunk without `fitWidth` but is with it. Every row and column must still appear. For orientation, use a wide frequency table and a tall dispersion table on real A4 bodies.